A screen reader that asks about the main window as soon as it appears can miss the navigation bar's painted close button. Today the bar's own accessibility support only takes effect once the bar initializes itself, which may be too late for the first query. It should be present from the start.

Right now CNavigationBar::Initialize installs CNavigationBarAccessible::Factory through a function-local static, so the factory exists only after some bar has run Initialize. A screen reader can query the main window while it is still being built. Anything it asks about before that point gets Qt's stock interface, and Qt probably caches that interface for the widget. The painted close button then never becomes reachable. CGridAccessible in CMSFlexGrid's constructor and CStatusNotice's constructor use the same lazy pattern and share the same weakness.

I'll install all three factories in one place at application startup, before CMainFrame is created. Then this file drops the static, the QAccessible include, and the NavigationBarAccessible include. I still need to confirm nothing else here uses QAccessible. Because the grid no longer includes GridAccessible.h, NotifyCellChanged can't cast to CGridAccessible. It has to find the cell through child(row * GetCols() + col), which relies on the row-by-row cell numbering that includes the fixed cells. A test should check that queryAccessibleInterface on the bar returns the custom interface right after the main frame is created.